The face-touch masks for eyes, mouths and the under-eye band are drawn with their own ad-hoc OpenCV rasterising. Points are snapped to a 1/16-pixel grid, and the inset strokes are rounded to whole pixels with a floor of one. That floor makes thin insets too wide. The mask is drawn at 8-bit depth before it becomes float, and if the drawing surface cannot be created the code has no way to skip the shape cleanly. These masks should come from the engine's shared mask drawing, so they match other masks, keep fractional widths and radii, and simply skip the shapes when drawing isn't possible.

Right now `drawnMask` makes a CV_8U matrix the size of the window, which is the shapes grown by the blur reach and clipped to the extent. It then hands each caller that matrix and an `at` lambda. The lambda turns picture points into 1/16-pixel fixed-point stored coordinates and flips y with `window.maxY() - p.y`. The callers use `cv::fillPoly`, `cv::polylines` and `cv::ellipse` with shift 4. The result is converted to float by dividing by 255, then Gaussian-blurred with replicated edges. A small `polygon` helper maps outlines through `at` using a `std::function`.

This has several weak points. The stroke that shrinks each eye or mouth by its inset has width `max(1, lround(2 * inset))`. Any inset under a quarter pixel therefore still clears a full pixel, and every other width gets rounded. The iris radius and the under-eye ellipse axes are also rounded to sixteenths. Intermediate coverage is limited to 256 levels. The code also repeats coordinate handling that the engine's shared mask drawing, `Imaging::MaskCanvas`, probably already does, so these masks can drift from masks made elsewhere.

I want `drawnMask` to build a `MaskCanvas` over the window, starting clear. It should pass that canvas to the draw callback and take `canvas.plane()` as the float plane before blurring. The callbacks then describe shapes in picture pixels. An eye fills its outline in the set colour with the path kept, strokes that same path in the clear colour at `2 * eye.inset`, starts a new path, and fills the iris circle. A mouth does the same without the iris. The under-eye band is a single filled ellipse. The `at` lambda and the `polygon` helper go away. I'm not keeping the OpenCV path with fractional fixes, because it would still duplicate conversions that the canvas owns.

Some edge cases need checking. If the canvas reports it isn't `ok()`, I return a `Drawn` whose window is still empty. That means `out.window` is set only after the canvas exists. The under-eye caller already returns the image unchanged on an empty window. The eye and mouth callers wrap the result in an optional, and I should check that they treat an empty window as "nothing to do". I also need to confirm that the canvas uses the same orientation as the plane, which is rows top-down, and that picture y is flipped the way the old `at` did. If it isn't, eyelids come out mirrored. The under-eye ellipse is filled without setting a colour first, so the canvas's default colour needs a look; it should be the set colour. `fill(true)` has to keep the path for the following stroke.

Beyond this file, I add the `mask_canvas.h` include and drop anything only `polygon` needed, such as `<functional>` if nothing else uses it. The blur, kernel size and reach stay as they are. The canvas's own constructor, `ok`, `plane` and drawing calls need a check that they match these uses.

A test should cover several things. Fractional insets should clear proportionally thin rims, with no one-pixel floor. An eye mask should be clear at the iris and set inside the outline away from its edge. Orientation should hold, so a shape near the top of the picture lands in the top rows of the plane. A failed or zero-size canvas should give an empty window so the touch leaves the image alone. The under-eye band should be strongest at its centre.